At present the only way to reach an FTP server in the editor is to type an "ftp://" URL or reopen a history entry, and the window just sits under a busy cursor until the download ends. Nothing in the File menu lets a user browse a site with one of their saved profiles, save the current document to a site, or manage those profiles. There is also nowhere to see how far downloads and uploads have got. The File menu should offer FTP Open, FTP Save As, FTP Profiles and FTP Transfers, and every transfer should appear in a visible transfer list.

Today OpenFtpPath resolves a path to a profile and a remote path and calls OpenFtpDocument with a fresh CTextDoc. It wraps that call in a wait cursor, and the document's transfers go through FtpDocumentConnection::Run on a session from the pool. The user never sees anything of this. There is no menu entry for FTP at all, so a user who has profiles but no URL at hand cannot get to a site. A dialog for browsing a site and an editor for the stored profile tree probably exist or are coming in the ui layer, namely FtpFileDialog, FtpProfilesDialog and FtpTransferList, but the frame does not reach any of them.

I plan a CreateFtpCommands helper that CreateMenus calls just before the Properties entry. It builds four actions in an "F&TP" submenu, with status tips. The Save As action is enabled from the menu's aboutToShow, depending on whether there is an active document, so it does not need to be hooked into UpdateCommands. The transfer list lives in a bottom QDockWidget that starts hidden, and the list's StatusChanged signal with "Waiting" shows it. Batch runs must not pop up windows, so that path checks IsBatchRun, and each dialog command writes a BatchNote instead of opening a dialog.

The important decision is how a document's own transfers, such as save and reload, reach the list. One choice is to give each FtpDocumentConnection a pointer to the list. That would tie the ftp layer to the UI, so I would rather add a process-wide FtpTransferRunner in the ftp code and have the frame install a lambda that calls RunAndWait. Run still fills in the item first and only defers to the runner when it has no pool of its own, which keeps tests that pass a pool on the direct path. The destructor has to clear the runner, because the lambda captures `this`. I also push the current FtpSettings into the list before each transfer, since the preferences can change between operations.

FTP Open downloads each chosen path as a queued item. The callback either warns with the error or hands the bytes to AdoptFtpText. That function looks for an open document with the same FtpDocumentPath and only activates it in that case, so any unsaved edits are not overwritten. Otherwise it loads the text with a new connection and registers the document the same way OpenFtpPath does. FTP Save As fills the file name from the document's path, or from its title with any trailing '*' and spaces removed when the document is untitled.

SaveDocumentToFtp has one awkward case. When the document already belongs to the same host, it just calls OnSaveDocument with the new path. When it is a local file or belongs to another site, I swap in a new connection before saving. If the upload fails, I restore a rebuilt copy of the previous connection, or, when there was none, restore the old path name, so the document keeps its identity and stays modified. After either outcome, titles, status panes and commands are refreshed, and a successful save is added to the recent list.

Tests should check that the palette contains "FTP Open", "FTP Save As", "FTP Profiles" and "FTP Transfers". Beyond that, they should cover three behaviours. A failed upload must leave PathName and the connection as they were. Adopting a path that is already open must not create a second document. When a runner is installed, Run must go through it, but not when the connection was given its own pool.